There is no way to see on screen what a print run will look like before it is sent. The only options are to print to paper or to a PDF file. Users want a print preview that draws the chosen stretch of sheets exactly as they would print, using the same layout, resolution and fonts as the selected printer. Nothing should be submitted or written to disk. That way mistakes show up before paper is spent.

Today ImpresoraPintor::pintor() opens a painter on the document that abrirArchivo() prepares, and all output goes through m_lienzo, a QPdfWriter. nuevaPagina() asks m_lienzo for a new page. terminarDocumento() ends the painter, and the writer then finishes the file, which gets delivered. A print preview hands out its own paged device that records pages. The painter object therefore has to draw onto that device while keeping its own layout and font logic, and ending a document must not try to deliver anything.

I'll add a pointer, m_vista, to the preview's QPagedPaintDevice. I'll also add fijarVista() to set or clear it, and a hoja() accessor that returns the device currently being drawn on. When m_vista is set, pintor() begins the painter on it and never opens a file. If begin fails, it throws a SalidaFallida Falla with a Spanish message. It resets m_falla and m_fuentePuesta the same way the normal path does. nuevaPagina() goes through hoja(). terminarDocumento() only ends the painter in preview mode. The alternative would be a separate subclass for preview, but that would duplicate the layout, resolution and font handling that the header says must match the printer. fijarVista() calls abortarDocumento() first, so a half-drawn real document never mixes with a preview.

One thing to look at: nuevaPagina() still calls comprobarArchivo() in preview mode, so it needs to tolerate having no file. That still needs a check. Tests should pin down the following. Preview writes no file. Page count matches the requested range. Setting the view to null returns to real output. A failed begin throws SalidaFallida.